A GIF that ends with an extension introducer byte (33) as its very last byte is a case the reader should handle gracefully. It should stop the load there and warn "Premature end of data", as other truncated files do. The odd-files test should cover this case.

The odd-files test in GIFReading already builds truncated and malformed variants of a good GIF. Today those variants are a missing trailer, an unknown block type, and data cut inside the last image. Each is checked for its warning text and for a count of 2. What is missing is a file whose final byte is an extension introducer with nothing after it. In that case the block loop reads 33, expects a label byte, and finds the stream exhausted. That edge could probably read past the end or hang if the reader does not check for it, so it needs to be pinned down.

I build the case the same way as the "unknown" variant: take the bytes without the trailing 59 and append 33 in its place. I expect the same "Premature end of data" warning as the cut-data case, with the same expected count of 2. Adding it as one more Case in the existing table keeps the assertions uniform rather than writing a separate test. Whether the reader itself already stops cleanly here still needs a look in the GIF block loop.